The command-line tool turns a refused form value into readable text only inside the set/check command code, through a private helper. Other CLI code that needs to report a refused value by setting name cannot reuse that wording. It should come from one shared place beside the field lookup, so every command words these errors the same way and the messages stay consistent.

Right now this file has its own errorText, which takes a panel::FormError and returns strings::format(textId, number) when the error carries a number, or strings::text(textId) when it does not. runSet uses it twice, once after tryStore and once after panel::formsToImage, and runCheck uses it once. I am moving that logic into the SettingFields unit as formErrorText, next to fieldAt. That unit already knows how a FormError maps to a FormField. There I can also add namedFormError, which builds "NAME: message" and falls back to "control N" when fieldAt finds nothing. Keeping a local copy here and adding a second one there would let the wording drift apart, so I delete the local helper rather than wrap it.

The body moves over unchanged, so the output of set and check should stay the same. A test should pin down both branches: a numbered error with its number filled in, and a plain error. SettingFields now needs to include app/Strings.h. This file probably still gets strings through other includes, and that is worth confirming.